Several source and test files no longer match the project's formatting rules. A few lines run past the column limit. In some places call arguments, ternaries or trailing comments are aligned differently from what the formatter now produces. This test file on Windows services is one of them, and so are the onboarding dialog, the library pane, the mpv audio player and its header, and some other tests. The request is to bring these files back in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs carry only real edits.

In this test file, four statements each have one long line. The first is the `writeWav` call in the tone-writing helper, with its sine lambda inline. The second is the `entryList(...).isEmpty()` expectation in the folder write check. The third is the `m3u.contains(...)` expectation with its streamed message. The fourth is the `thumbnail.startsWith(...)` expectation. Each one runs past the column limit the formatter enforces, so running the formatter over the tree rewrites them, and the check fails until someone commits that result.

The fix is to apply what the formatter produces and nothing more. I am not going to restructure anything, for example by pulling the lambda or the long path string into named locals. That would read a little better, but it changes the code rather than its layout, and the next formatter run would still decide where the breaks go. So the lambda moves onto its own continuation line. The `<< m3u.toStdString()` message drops to an indented line after the `EXPECT_TRUE(...)`. The two long expectations break right after the opening parenthesis of `EXPECT_TRUE`.

The same pass has to touch the other files the formatter rewrites. In the onboarding dialog and the library pane, the `Kit::label` calls that build the folder path label get wrapped, and the snack ternary in `openFolder` is realigned. In the secure store test, the `RecordProperty` argument chain is re-indented. In the audio filter check test, one table entry is split. In `MpvAudioPlayer`, the `setProperty` and `callv` calls are rewrapped and the `QMetaObject::invokeMethod` call is split. In its header, the trailing comments on the member fields are realigned. The string literals, including the left-to-right mark before the path and the non-ASCII paths, must stay exactly as they are, since the tests compare against them.

No new test is needed. Every existing test should still build and pass unchanged, which shows the edits are layout only. Running the formatter again afterwards should leave every file untouched.